The preferences store writes its file through its own hand-rolled sequence: temporary file, permissions, fsync, rename, then a directory sync. Other parts of the program already share a helper for writing private files, but that helper sits under the AI modules, so the platform code can't reasonably depend on it. Preferences should be saved through the same shared durable private-file write as everyone else. A crash mid-save must still never leave the preferences empty or half-written. The file must stay owner-only, and the saved file's identity must still be recorded so the next read doesn't reload our own write.

Today `Preferencias::Estado` saves in a fixed order. It resolves a symlinked destination with `weakly_canonical` and creates the parent folders with `crearCarpetas`. It then opens a hidden sibling temporary with `mkostemp` and forces mode 0600 with `fchmod`. The bytes go in through the local `escribirTodo` loop, followed by `fsync` and a `rename` over the destination. After that it `fstat`s the still-open descriptor to build the `Firma`, and finally opens the folder to `fsync` the rename. Each failure goes through a `fallar` lambda that tags it "carpeta", "fichero temporal" or "escritura". That is the same durable private write the shared `fichero_privado` helper is meant to provide. Keeping two copies invites them to drift, for example one cleaning up its temporary on error and the other not.

The obstacle is location. The helper lives under `ias/`, and platform code should not reach into the AI layer. So I move it to `plataforma/fichero_privado.h`. Every existing includer then switches its include path: the local-AI code, the agent, the VPS publishing code and the JSON-using module. Their behaviour doesn't change.

In the preferences code I keep `crearCarpetas` and its own "carpeta" message, since the helper's folder handling still needs a look. I keep the `weakly_canonical` resolution so a symlinked preferences file is updated in place rather than replaced. The write itself becomes one call to the durable variant. The durable variant matters here specifically, because losing preferences on a crash is exactly what the rename-plus-directory-sync prevented. I print the helper's `fallo().mensaje` as it comes. I still need to check that it names the path, because our old message did.

The awkward part is the signature. Previously I took `fstat` on the descriptor after the rename, which captures the post-rename ctime and stays ours even if someone replaces the path again. The helper instead hands back the stat from the rename moment. When that stat couldn't be taken, I treat a zero `st_ino` as "unknown" and fall back to `leido = false`, so the next access rereads the file. I should confirm the helper really zero-fills in that case rather than leaving garbage. With the helper in place, `escribirTodo` has no callers left here and goes away. `leerTodo` and the reading side stay as they are, so the system headers they need remain.

A test should cover several things. Saving must produce a 0600 file with the JSON plus trailing newline. No hidden `.name.XXXXXX` temporaries may be left behind, whether the save succeeds or fails because the folder can't be written. A failing save must return false. Right after a save, the recorded signature must match the file on disk, so no reread happens. And writing through a symlinked preferences path must update the target rather than the link.